Menu entries and toolbar buttons are described by separate, hand-kept rules. Which ones count as operations, and get greyed while one runs, is one such rule. The Iconify guard sits in the caller. The rules should come from one shared description of each command, so menus, toolbar and input handling cannot drift apart.

Today this header declares HandleMenuPick(picked), which runs the entry's action, and MenuPickStartsOperation, whose rule is a hand-written judgement about server, session, file-list or window effects. The input code adds its own checks. It compares the pick against menu_numbers::kIconify before calling HandleMenuPick. It also treats GID_TOOLBAR as always starting an operation. The menu numbers are a short list of hard-coded constants. So the operation rule lives in several places, and each could go out of date when the template changes.

I'll have picks resolve through a command lookup (CommandOfPick). Whether a pick starts an operation then comes from that command. HandleMenuPick takes an allowIconify flag, defaulting to true, so it ignores Iconify by itself and the caller loses its special case. MenuPickStartsOperation gets [[nodiscard]]. Edge cases: titles, bars, items with sub-items and unknown numbers map to no command and should do nothing. Any Hotlist entry maps to HotlistSite. Tests that injected menu_numbers::kByDate now need MenuNumberOf(MenuCommand::SortByDate). A test should pin that Iconify is a no-op when disallowed and that operation greying matches the commands.